Before a downloaded package is installed we want to confirm it really comes from the vendor. The vendor's signature over the package digest is published next to the package. Today the HTTP client cannot produce that digest while it saves the package. It also has no way to fetch a short text such as the signature file under the same connect limit, timeout, proxy and redirect rules as the package. We need both on the WinHTTP and libcurl backends. The text fetch must refuse bodies over a caller-given size, so a bad server cannot make us buffer an unbounded reply.

Right now `HttpClient::DownloadToFile` on the WinHTTP side builds its `RequestSpec` inline. It turns on `follow_redirects`, copies `connect_timeout_`, and fills in the proxy (ours, or `GlobalProxy()` read under `g_globals_lock`). It then runs `native_->Perform` with a `BodySink`. The sink's `begin` rejects a declared length that does not fit in free space with the margin, and `write` passes each chunk to `WriteFile`. On failure the file is closed and deleted. Nothing outside this method ever sees the bytes, and the transfer setup cannot be reused.

The signature check needs two things from this layer. The first is a digest of exactly the bytes that reached the disk. I could re-read the file after the transfer, but the bytes are already passing through `sink.write`. So I'll give `DownloadToFile` an optional `Sha256Hasher*` that defaults to null, so current callers stay as they are. The write callback feeds the hasher only after `WriteFile` succeeds and reports the full size. That way a short or failed write never goes into the digest. The desktop moniker path writes its file itself, so there the digest probably has to come from reading the finished file.

The second is the signature body, fetched "the way the package was". I don't want a second copy of the spec-building block, because the two would drift. I'll move it into a static `Native::Transfer(connect_timeout, proxy)`. It takes the global lock only while it reads the proxy, and both calls use it. The curl side gets a matching `ApplyTransferOptions` so both backends treat the two requests the same.

The new `FetchText(url, max_bytes, body)` clears `body` first and returns 1 when there is no session, matching `DownloadToFile`. Its `begin` returns `kHttpWriteError` when the declared length is strictly greater than `max_bytes`, so an oversized reply is refused before any body arrives. A reply with no declared length is covered by `write`, which refuses a chunk if `body->size() + size` would exceed `max_bytes`. A body of exactly `max_bytes` is accepted. The header documents 23 for an oversized body, and I expect `Perform` reports a refused write that way; I need to confirm it maps the `false` from `write` to `kHttpWriteError`. On any non-OK result the body is cleared again, so callers never see a partial signature.

Other pieces have to follow. The header needs a forward declaration of `Sha256Hasher`, the new parameter, and the `FetchText` declaration. This file now includes `package_crypto.h`. I'm also moving `windows.h` ahead of `shlwapi.h` with a blank line between them, because shlwapi relies on the Windows base types and a formatter must not sort them back. The system downloader's `DesktopTransfer` and `SystemDownload` need the hasher parameter too, and the caller in the download flow needs to finish the digest and hand it to the signature check.

Tests should pin down several things. With a hasher, the digest equals the SHA-256 of the saved file. Without one, the download behaves as before. A write failure leaves no file and no partial digest. For `FetchText`, a body at exactly the limit comes back whole, and one byte over returns 23 with an empty body. A declared length over the limit is refused from `begin`. A chunked reply over the limit is refused from `write`. Redirects and the configured proxy apply to the text fetch just as they do to the package.